Loading the built-in sounds copies every wave out of the program's resources into a fresh sample buffer. The tunes run to megabytes, so start-up memory carries copies of data that already sit in the program image for its whole run. Waves already in the mixer's format should play straight from where they lie, and the samples heard must not change.

Today BuiltInSound opens the resource path with a QFile, reads all of it into a QByteArray and hands those bytes to decodeWave. Even a plain wave already in the mixer's format gets its samples memcpy'd into a new vector, so each clip holds a private copy of data that is already resident in the executable. The read is a second copy on top of that. I want to use QResource instead. When the resource is stored with NoCompression, data() points into the image and stays valid for the program's lifetime. I can pass that pointer to viewWave, which returns a non-owning PcmClip over the samples. If viewWave declines, because the wave is mono, at another rate, misaligned, too large, or the host is big-endian, I fall back to decodeWave on those same bytes. A compressed resource has to be unpacked first and then decoded, because a view over the temporary buffer would dangle. An invalid resource still returns nullptr.

The clip type has to take both owned and viewed samples, so convert and decodeWave build a std::vector and wrap it in a PcmClip. The tests should check that MAIN, LASTMIN and LAST30 are uncompressed and that the view's data sits at the resource's data plus 44. They should also check that the viewed samples equal what decoding gives, and that viewing never counts as a decode.